The zip scanner refuses intact members whose stored data is larger than the original. zip leaves incompressible files deflated even when they grow by a few bytes, and Python's zipfile turns a single byte into three. All of these members are reported as damaged, and the tool will not recover them. Encrypted members carry a 12-byte header before their data, so they trip the same rule. The size check should instead follow what each compression method can really produce. Stored data is exactly as long as the original. Deflated data may grow only up to deflate's worst case. Other methods may not grow. Encryption adds its header on top. Sizes that make no sense must still be rejected.

Today CheckCandidate ends by accepting a member when int32_t(CompressedSize) is at most int32_t(UncompressedSize). Comparing them as signed numbers keeps an original size with the top bit set from being believed beside a small data size, and the existing SizesAreComparedAsSignedNumbers test holds that in place. The rule ignores the method, though. Deflate sometimes has to emit stored blocks with headers, and then the output is slightly longer than the input. The traditional encryption prepends 12 bytes. So intact members from ordinary zip runs fail the check.

I'll replace that single comparison with a predicate that reads the local header's method and flags. For that, TFileInfo needs Method() at header offset 6, IsEncrypted() from flag bit 1, and named constants for stored (0) and deflated (8). If the member is encrypted, I first take off 12 bytes, and a size below 12 fails. Stored data must then equal the original exactly, which is stricter than the old rule: a stored member shorter than its original is now refused too. For every other method I keep the signed comparison. Only deflate may go past it, and only when both numbers are non-negative and the data is at most zlib's worst case, n + n/4096 + n/16384 + n/2^25 + 13, plus 8 bytes of slack for encoders such as Info-ZIP's that end their streams a little differently. I do the bound in 64 bits so it cannot overflow near 2 GiB. A flat tolerance would be simpler, but it would be either too tight for large files or too loose for small ones. The bound grows with n, just as deflate's overhead does.

The edge cases I need to keep in mind are a negative original with a small data size, which must stay refused for deflate too, and a negative data size beside a large positive original, which the signed comparison lets through and which is refused only because it runs past the end of the file. An encrypted stored member is checked as size minus 12 against the original. A deflated one gets the whole bound on top of the 12.

For tests, LocalHeader in the scan tests takes optional method and flags arguments, written at offsets 8 and 6, with defaults of stored and 0. I want a table-driven case that pins down: stored equal, shorter and longer; stored and encrypted with and without the 12 bytes; deflate's one byte grown to three; the 90773-from-90758 growth seen from zip on random data; exactly at the bound and one past it; encrypted at the bound plus 12; negative original and negative size; and bzip2 (method 12) shrinking but not growing. The data must be padded to the claimed size so that only the sizes decide, except for the negative size, which runs off the end anyway.

The existing CompressedLargerThanOriginal damage case in the end-to-end tests expected x.txt to be refused. It has to flip to accepted, and it's worth adding a case that builds incompressible members with the zip tool at several sizes, to show real archives now pass.